The startup trace can mark the canvas as rendered too early. When only part of the window repaints, for example a bar that sits over the canvas, the trace treats that as the canvas having been drawn, provided a canvas image already exists. The mark should only be recorded once a paint has actually covered the whole view. Otherwise the startup timings we measure are wrong.

Right now the event filter watches Paint events on the view and queues Check() to run after the paint has returned to the event loop. Check() only asks whether the scene exists and whether CanvasImage() is non-null. It never looks at what was painted. So a partial repaint, such as a bar over the canvas updating its own small rect, counts as the canvas being on screen the moment an image exists, even though the canvas pixels have not been redrawn. The fix is to remember, for each check, whether any paint since the last check had a rect that contains the viewport's full rect. I accumulate that flag across paints with OR, because several paints can land before the queued check runs and any one whole paint is enough. Check() then reads and resets it with std::exchange, so every check only sees paints from its own window.

If m_view is null, I count the paint as whole so the trace cannot stall. I could instead compare against region() or the widget's rect, but containment of viewport()->rect() states the intent directly. This relies on the filter sitting on the viewport's paint events, which still needs a check. A test should pin that a partial-rect paint with a ready image does not mark rendered, and that a following full paint does.